When captions are re-applied, the state pass assumes that the widget named OP_StEnable on TfrmOutros is a checkable button and that ComboBox1 on TfrmCodigoBarras is a combo box. If a page ever holds a widget of a different type under one of those names, the code reads through a wrong cast and can crash. Re-applying captions should not crash in that case. A widget of an unexpected type should be treated as unchecked, or as not holding the PDF 417 sample.

In applyStates, the loop over pages.find("TfrmOutros", "OP_StEnable") static_casts each widget to QAbstractButton and calls isChecked. The barcode loop static_casts ComboBox1 to QComboBox and reads currentText. find only matches by form and object name, so nothing guarantees the type. A label or other widget with that name would make the call undefined behaviour. I'll switch both to qobject_cast and test for null. For the drawer, a null button counts as not monitoring, so the status labels are set to an empty string, the same as an unchecked box. For the barcode, a null combo takes the existing continue, so Edit1 is left alone.

This keeps the same shape as the present checks and avoids asserting. It is user-facing caption code, so a quiet fallback fits better than a crash. The QRadioButton include looks unused here once this is done, so I'll drop it, but I should first check that nothing else in the file relies on it. A test should register a non-button OP_StEnable and a non-combo ComboBox1. It should then check that applyStates runs, that LB_StDrawer and lblStatus come out empty, and that Edit1 is unchanged.